The transcoder is about to get a loudness target. That means some jobs first run ffmpeg once just to measure, then run it again to write the file. Today only the final encode (and, after it, the quality check) shows progress. Each extra pass that writes nothing of the job's own has to open the progress block and map its percentage onto the bar by hand. I want every such pass to fill its own share of one continuous bar, so that the bar never jumps back to zero between passes and the measuring passes do not each repeat the same setup.

Right now the header declares `runFfmpeg`, which only reports raw percentages through a callback. It also declares a `ProgressSpan` struct, further down, that `convertInto` uses to place its percentage on part of the bar. The quality check's comparison pass does all of this itself. It opens a `ProgressShare` on `progressBlockName()`, builds a span from the encode's end to 99, wraps `runFfmpeg` with a lambda that calls `span.at`, and sets 100 itself afterwards. A loudness measuring pass would need that same boilerplate a third time.

I'll rename the span to `PercentSpan` and move it to the top, so the new declaration can use it. Its comment will describe a job of two passes sharing one bar. I'll add `runFfmpegShowingProgress`, which opens the block and runs ffmpeg with the span mapping. I'll use it for passes that write no output of the job's own. Both it and `convertInto` will go through one internal helper that sets the span's start before running. `convertInto` keeps its temporary-output handling. Its span becomes a plain value, since the struct is two ints and a reference buys nothing.

The quality check then passes `{barFrom, 100}` instead of ending at 99 and setting 100 by hand. The callback's percentages stop at 99, so `at` stays below the span's end. Whether the bar still reaches 100 at the end of the check needs a look in the code that finishes the block. `encodeSpan` and every caller naming `ProgressSpan` must move to the new name, and the loudness conversion path will hand its span through to these calls. A test should pin `at` at 0, 50 and 99 for a non-zero `from`. It should also check that a pass's first reported value is `from`, not 0, so a second pass never resets the bar.